The open/save file dialog that the app shows when it prompts for a file name presents its file list (column headers, labels) in English. The rest of the UI is Japanese. That dialog should show its file list in Japanese, the same as the CSV save dialog, so the interface stays consistent.

CKeluApp::PromptFileName builds a QFileDialog and sets the file mode from bOpen. When saving, it preselects the untitled name. Then it runs exec and returns the first selected file. Nothing localizes the dialog's file list, so Qt's default English texts show up in an otherwise Japanese app. The CSV save helper is being switched from the static getSaveFileName to a dialog instance so that a shared Japanese-localizing helper, UseJapaneseFileList from platform/gui/Japanese.h, can be applied. I want the same helper here rather than per-dialog tweaks, so both dialogs look alike.

This function already builds a QFileDialog object, so I only need the include and one call right before exec. I call it after selectFile so the setup is complete when the dialog is shown. The return logic stays as is. A check should confirm that the open and save modes both still return the selected path, or an empty string on cancel, and that the list labels appear in Japanese.